The skin compiler renders the main window layouts, the digit strips, the marks and Skin.ini, but it produces nothing for the equalizer window. A compiled skin therefore has no equalizer images, and the new equalizer window has nothing skinned to draw its up, pressed and on states from. Each compiled skin should also include the equalizer window's up, down and on bitmaps, rendered from that skin's SVG sources like everything else.

Today main renders each layout in every button state, then the digit strips and each plain mark through renderPlain, which always expands with state 'U' and 'N', and then writes Skin.ini. The equalizer window paints from a dress image set with close, bypass and preset-list areas, so it needs three variants of one picture: up, down and on. renderPlain only gives one fixed state, so it cannot produce these. I am adding a small dedicated function that reads equalizer.svg once and loops over 'U', 'D' and 'O'. For each state it calls expand with that state and 'E' as the second token, then render and flatten with skin.edge so the mask colour and thresholded edges match the other window images. It writes EquU.bmp, EquD.bmp and EquO.bmp.

I call it before writeIni, inside the same try block, so a missing or broken equalizer.svg fails the run with the usual message. I also update the header comment to mention the equalizer window. Each skin source directory now needs an equalizer.svg. Skin.ini.in probably needs a Dress_Equ section naming these files; that still needs a look. A test should compile a sample skin and check that all three bitmaps exist at the layout size, that the mask colour sits outside the outline, and that the D and O images differ from U where the buttons are.